The level checker does not notice when a teleporter numbered above 9 lands on the same key scan code as one of the game's controls, such as jump or an arrow key. Pressing that key then both moves the player and teleports them. The checker should warn about each such pad and name the control it clashes with, taking any keys the configuration sets into account.

Today checkNumber warns when a teleporter's number would need a code past KEY_MAX - 1, and when Game::firstDigitCode + n is KEY_ESC. Otherwise it says nothing about where the key lands. The configuration check already rejects controls put on digits 1 to 9. Pads above 9 reach codes beyond the digits, and those can be the controls' keys. Nothing links the two checks, because the level checker does not know the control keys. So the configuration side needs to leave them in TreeFacts as a list of "[keyboard] left" style names paired with scan codes. That list starts at the defaults, so an unread or missing pwe.cfg still counts, and it is overwritten by the value checkControlKey actually reads.

On the level side, I put the clash check in the final else. A pad that is already unreachable or on Escape does not also get a control warning. I skip n <= 9, because the configuration check already reports a control on a digit. The existing test with many pads should now expect warnings for pads 48 and 55 to 58, which hit the default jump and arrow keys. These come in line order, before the pad-100 warning and the search-stopped line.